The comment above `fill_leaf` describes parameters it no longer takes: it speaks of "first_block" and "first_group", but the function finds its place through `out.node_start`. That misleads anyone reading or changing the leaf-block filling. The comments should describe what the code really does, and the includes should be tidied.

`fill_leaf` takes the tree, a node, the output `Leaf_Blocks`, and four scratch vectors (`leaf`, `order`, `keys`, `groups`). Its comment says it writes from "block first_block and group first_group on", but the function has no such arguments. Where a leaf's blocks and groups go is held in `out.node_start`, which is set from the record counts. I am rewriting the comment to say that, and to name the four buffers as the calling thread's scratch so the threading assumption stays visible. The comment on `Leaf_Blocks::groups` has a similar problem. "Filled in full, leaf by leaf" does not say why skipping the clear is fine. The real reason is that each leaf writes every entry of its own share, so I am putting that in its place.

While I am here, I am moving the project-relative `radix_sort.h` include below the standard headers. This is probably the ordering the rest of the code uses, but I should check that. None of this changes behaviour, so no new test is needed. The existing leaf-block tests only need to keep passing.